When dialogs are installed from the environment more than once in a process, for example by tests that point KVL_DIALOG_ANSWERS at different answer files, only the first scripted answers are ever used. Each install should pick up the current environment, and scripted answers must stay available until the process ends.

Today installDialogsFromEnvironment keeps a function-static FileScriptDialogs pointer and builds it only when it is still null. The first scripted call therefore wins for good. A later call with a different KVL_DIALOG_ANSWERS (or a different log) just reinstalls the old object, so it reads a stale file. The guard exists to keep the object alive for the whole process, but it also stops any refresh.

I'll keep the static pointer so the object is never destroyed and static destructors can still ask questions. On each call I'll build a new FileScriptDialogs and install it with setDialogs. Only then do I delete the previous one, so the seam never points at a freed object. The interactive branch returns early and leaves any earlier scripted object alone; the next scripted install will free it. A test should install twice with two different answer files and check that the second file's answers are the ones used.